On the catalogue pages (drills, cutters, holders, inserts), the context-menu items for receipt, write-off and transfer to used do nothing today. The storekeeper needs them to open their dialogs for the tool on the page's current row and record the movement. That means updating the tool's counts and writing the history rows, so stock stays accurate for all four tool kinds.

The main window already has a per-kind pattern for the "give to work" items. There is one click handler per page, a connect step run from the constructor, and a command that works on the page's current row. Receipt, write-off and transfer to used have menu actions in each kind's catalogue menu, but nothing is wired to them. I'll follow the same shape. Three commands take a ToolKind and return a RowEditorResult, so the shared logic lives once and a test can drive it per kind. Twelve thin click handlers delegate to them, and a ConnectStockCommands step joins them to the menu items and runs from the constructor next to ConnectGiveToWork.

Each command opens its movement dialog: receipt, write-off, or the new transfer-to-used form. It then saves the tool row and appends history. Receipts go to Prihod_History; write-off and transfer go to Spisanie_History with the used flag. The failure message names a different table depending on the command and kind, so it has to match per case. Tests should drive the dialogs for every kind. They should check the new, used and in-work counts afterwards, that history rows appear in write order, and that the counts change exactly as the history says, including the save-failure message.